In the price list window, a deleted article cannot be taken back. A user who deletes the wrong row has no way to recover it. Ctrl+Z in the grid should restore the last deleted article, with no confirmation, and show it again as the current row where the current search matches it.

Today the header declares deleteCurrentArticle, and that handler puts up a BusyCursor of its own after the confirmation question. SearchRule does the same around OpenQuery, and it also calls InformationDialog directly. The engine is getting an undoLastDelete that returns the restored row's table and location. The window needs an undoLastDeletion slot, wired to the grid's undoRequested through guarded. After the undo it should rerun the shown search and make the restored row current if rowAt finds it. Otherwise the first row stays current.

Rather than scatter BusyCursor scopes around each call site, I hold one in a busyCursor_ member. I create it on the query's engineWorkStarted and reset it on engineWorkFinished. Then undo, delete and search all get the wait cursor only while the engine works, and notices and questions keep the normal pointer. The header then needs a BusyCursor forward declaration and the unique_ptr member. Tests should check that undo restores the row and makes it current when it matches the search, and that the cursor is back to normal when an error box appears.